The whole-page collision checks are scattered across test files, and each one covers only some cases. The Jianpu page check never runs without the music fonts, and the Western and dense pages are not probed as whole pages. Every drawing test page should be checked for collisions the same way: at zoom 1 and 2, with and without the music fonts, and on every layer.

Right now the Jianpu collisions test has TheJianpuPageHasNoCollisions, which probes the Jianpu page at zoom 1 and 2 only with the music fonts loaded and saves a PNG each time. The compound test has a similar sample-page test that does cover both font states. The general collisions test has a narrower Jianpu check filtered to signs and dots on certain rows. These overlap with each other and still leave gaps. I am folding all of them into one table-driven test in the general collisions file. It loops over the pages (jianpu, sample, west, dense), the font states, the zooms and the layers, and each page carries its own builder and layer count. That single list sits next to IntendedTouch, so every exemption stays in one place.

For this file, that means deleting the whole-page Jianpu test. The other tests here stay as they are, for example AccidentalsOfEveryKindKeepClearOfTheirNeighbours. The new test only asserts that fonts loaded when the music font is requested. It has to build a fresh fixture for each layer, sized to the page's own columns, rows and layer count. Whether the PNG dumps survive elsewhere still needs a look.